Several test files for the reductions and the integral development each carry their own copy of the same small helpers. These include building a `Sistema` from a list of numbers and a play size, listing the first n numbers, copying an `ElencoGiocate` into a vector, and an allocator that refuses to grow past a fixed size. The copies have already started to drift apart. I want each helper defined once and shared by these tests, with no change to what any test checks, so that a fix or extension lands everywhere.

In this file, the anonymous namespace defines `Pronostico` (takes a vector of numbers, a play size and optional fixed numbers), `Primi(n)` and `Giocate(elenco)`. It also defines `AllocatoreLimitato`, which returns nullptr once `nuoveVoci` exceeds its limit and otherwise hands off to an `AllocatoreStandard`. Sibling test files repeat nearly the same code, but not exactly. One `Primi` takes a starting value `da` with a default of 1. One allocator uses `std::realloc`/`std::free` directly. Some files have a `Pronostico(int n, ...)` that marks the first n numbers instead of taking a list. A `Sviluppa` helper also appears in two forms, one with and one without a `fisse` flag.

I'll move these into shared support headers and have each test file pull them in with `using test::...` declarations. For this file, those are `Pronostico`, `Primi`, `Giocate` and `AllocatoreLimitato`. The shared forms have to cover every caller. `Primi` keeps a defaulted start, so `Primi(n)` here still means 1..n. `Sviluppa` keeps an optional `fisse` flag. The count-based "first n numbers" builder becomes `PronosticoPrimi`. A separate name keeps it apart from the list-taking `Pronostico`, which avoids confusion and any overload surprises with braced arguments at the call sites. Those call sites in the other files need renaming. `Riempi` and the poll-counting control class stay local here, because they aren't duplicated in the same way.

The allocator's contract is what matters. It must fail exactly when asked for more than `limite` entries and behave normally below that. The shared version must keep that boundary whatever it allocates with underneath. The existing tests are the check: they should compile against the shared helpers and pass unchanged, including the runs that rely on growth failing.